The sources carry no licence marker, so anyone lifting a single file out of the tree cannot tell which terms apply without hunting for the project's licence file. Each source file should state at its top that it is GPL-3.0-or-later, in the standard machine-readable SPDX form that licence scanners recognise. At the same time the formatting across the code base is inconsistent: brace initialisers are sometimes spaced and sometimes not, and long calls and string concatenations wrap in varying ways. The code should follow one formatting style throughout, with no change in behaviour.

This file parses the command line for cmdtime. parsePort accepts only a whole decimal string from 1 to 65535. parseTimeout accepts a finite positive number of seconds up to longestTimeoutSeconds and rounds it to milliseconds, with a floor of one. helpText builds the help screen by joining string literals around the default server name. None of that logic should move. The file has no licence header, and it writes braced initialisers the way the other files shown do: std::errc{} and std::chrono::milliseconds{...} with no space.

I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source file, ahead of the first include. A one-line SPDX tag is what scanners look for, and it is lighter than pasting the full GPL notice into every file. I'm running a formatter over the tree in the same pass rather than hand-editing, so spacing and wrapping are settled everywhere at once. The formatter puts a space before brace initialisers, so std::errc {} and milliseconds {…}. It breaks long argument lists and EXPECT_EQ calls across lines. It splits helpText so that each + operand starts its own line.

The help text needs the closest check. Adjacent string literals concatenate at compile time, so regrouping them around the + operators must not add, drop or reorder any character. The pieces before and after defaultServer have to stay joined exactly as they were, including "(default " with its trailing space and ", port 123);\n". The brace changes are whitespace only and cannot change meaning. The condition in parsePort, value == 0 || value > 65535, and the timeout bounds stay word for word.

No new tests are needed. The existing suites for the command line, the run logic and the main window should pass unchanged, since they pin the output strings and parsing bounds. In particular, any test that compares helpText against an expected string would catch a literal that got broken while re-wrapping. The formatter configuration probably needs committing too so the style stays fixed, but I still need to check how the project keeps that file.